When the visible-eclipses dialog searches from the current year, it lists that year's eclipses dated earlier than today. Those have already happened and can no longer be watched, so they only clutter the list. A search starting at this year should begin at today's date. Searches starting at other years should stay as they are.

Today ScanVisibleEclipses walks FindVisibleEclipses over whole years, fromYear to toYear. It drops rows only by kind, through KindBit against query.kinds, and probably by the magnitude filter. VisibleEclipsesDialog::query() copies the year spin boxes straight into VisibleQuery, so nothing knows about today. When fromYear is the current year, every eclipse from January 1st onward comes back. That includes ones already past, which defeats the point of a list of eclipses still to see.

I'll give VisibleQuery a QDate notBefore that is invalid by default, so other callers are unchanged. query() sets it to QDate::currentDate() only when from_ equals today's year. The scan then skips any eclipse whose year, month and day tuple is strictly less than that date, so an eclipse on today's date is kept. I'd rather not clamp fromYear, because the cut has to fall mid-year. Filtering on the date inside the scan keeps the year-range logic alone. A test should check three things: an eclipse dated yesterday is dropped, one dated today is kept, and with an invalid notBefore or another starting year, nothing is filtered by date.